When a stale cache entry is revalidated without an ETag, the If-Modified-Since header is written as a local time in the request-date form, with a numeric zone. It also comes from a local conversion of Last-Modified or Date. A server compares this value with its own Last-Modified. In any zone other than UTC, a changed page can then look unchanged. The header should carry the entry's Last-Modified (or Date) in UTC as an RFC 7231 IMF-fixdate ending in GMT.

Right now ConditionalDate converts Last-Modified, or else Date, to local time using TimeZoneBiasMinutes. The request builder then writes it through the request-date form, which ends in "+0000". That form is meant for log lines. A server expects the IMF-fixdate it sent. I will keep conditionalDate in UTC by parsing the header with ParseHttpDate, and I will add a formatter to DateParser that writes "Sun, 06 Nov 1994 08:49:37 GMT". Reusing FormatRequestDate with a zero bias would still not give the GMT token.

The formatter should work out the weekday from the date itself instead of trusting dayOfWeek. The existing request test set that field by hand, and entries parsed from headers may not have it right. A month of 0 or above 12 would index outside the name table, so I write it as Jan. The result is false only when appending fails.

The comments on RequestParts and CacheLookupOutcome need to say UTC, and the request builder's call site needs a look so it uses the new formatter. The tests should check a leap day, a zero month and a wrong stored weekday. The request-builder test should expect the literal "Sat, 09 Mar 2024 08:00:00 GMT". A crawl test in a non-UTC zone should show that a changed page is fetched again.